Each HTTP device driver carries its own private copies of the same small helpers. One clamps a configured port into the 16-bit range before it is handed to the HTTP helper. Another calls the result callback only when one is set, and some drivers also have status checks for success and refusal. The ValueIP driver is one of these. The copies are identical but can drift apart, and a fix to one does not reach the others. Every driver should use one shared definition of this behaviour, with the observable behaviour unchanged.

In the ValueIP driver's anonymous namespace, `Port` clamps an `int32_t` into 0–65535 with `std::clamp` and casts it to `uint16_t`. `json_command` passes that value to `helper->post`. `Report` checks that the `HttpCtrlCallback` is non-empty and then calls it with key and result. `Login` uses it for the login result, and `SetIP` uses it with the MAC and `kResultOk` or `kResultEmpty`. The iCatch, TKR61VV and Zentarion drivers keep byte-for-byte copies of `Port`. Some also copy `Report`, and TKR61VV has `Success` and `Refused` as well. That duplication is what I want to remove.

I'll put these into one shared header, `drivers/DriverHttp.h`, in the `nk` namespace, next to the result constants in DriverResults. It will provide `nk::HttpPort`, `nk::Report`, `nk::HttpSuccess` and `nk::HttpRefused`. I'll take `Report`'s parameters in the order key, result, callback. That reads like the callback's own signature, and putting callback last leaves room to default it, so every call site gets its arguments reordered. Doing this one driver at a time would leave some copies behind, so all four drivers switch together. Each one includes the new header and drops its local definitions. Where `<algorithm>` existed only for `std::clamp`, as in iCatch and Zentarion, that include goes too. I still need to check the ValueIP file doesn't use `<algorithm>` for something else before I touch its includes.

Tests for the shared helpers should pin down the following. `HttpPort` clamps negatives to 0 and values above 65535 to 65535, and passes in-range ports through unchanged. `Report` does nothing with an empty callback and otherwise forwards key and result in that order. `HttpSuccess` is true exactly for 200 through 299. `HttpRefused` is true only for 401 and 403.